The audio and image modes of kvxhost diff each parse their own command line, with their own usage text and error wording. Both modes should share one parser, so options, help and usage errors behave and read the same way, and the tests should expect that shared wording.

Right now the image diff has its own loop. It collects positional files, handles "--" and "--help"/"-h", takes a value either after "=" or from the next argument, and checks counts with parseCount. When fewer than two files are given it reports "expected two PNG images". The audio diff has a second usageLine, printUsage, usageError and parseNumber. So the same behaviour is written twice, and the messages drift apart. For example, an unknown option comes out quoted, as in "unknown option '--tolerance-db'". I am moving both onto a shared CommandLine helper, which is to build the audio help from a name, a synopsis and a description.

Its messages take a different form. A missing operand is reported by the operand's name, "B.png is required", and an unknown option appears without quotes. The table in this test has to follow. The range message "from 0 to 255" must stay, and so must exit status 2 for every usage error. The test should pin down those texts for a single file and for an audio option passed in image mode. Help output probably needs a separate look too.